The new language-file support needs a way to check that a language file sits directly in the program's Languages folder before opening or writing it. Files in subfolders, other locations, or the folder itself should be rejected. Language handling also needs the same case-insensitive name comparison already used by the colour-scheme code, without keeping a second copy.

The language support's Open must refuse a FFileName that is not a plain entry of FLanguageFolder. ShellDeletePathWithin already limits a path to a root, but it accepts anything anywhere below that root. Here I need "directly inside", so I am writing a separate check. Both paths go through FullPath, which probably resolves relative parts such as "..". I build the folder prefix with exactly one trailing backslash and compare that prefix with Upper, so letter case is ignored. The target must be longer than the folder plus one separator, which rejects an empty name and the folder itself. The rest must hold no backslash, slash or colon, which rules out subfolders and stream-style names. Tests should cover: a plain file (true), a different case (true), a folder given with or without a trailing backslash, a subfolder file (false), the folder itself (false), a name with a colon (false), and empty inputs (false).

SameText lives as a local helper in the colour-scheme file, and the language code needs it too. I am moving it into the shared tools and declaring it in the header, using the same folding rule: only a–z are folded to A–Z, and all other characters must match exactly. The local copy has to go, or the program will have two definitions.